Buddy event toasts are drawn only natively today: a fixed window with the title, the sentence and the buddy's icon. We want each toast to show as an HTML page in the buddy list's theme colours, with the buddy's picture taken from the file the layer already keeps on disk. That way toasts match the look of the rest of the client. A buddy's name must stay plain text on the page. When the page cannot load, for example because the toast thread cannot set up OLE, the toast must still appear, drawn the native way as it is now.

Right now `ShowToast` packs a `ToastJob` with the request, the corner and the duration, then starts a thread that runs `RunNativeToast` unless a test runner is set. That function places the window, builds a `ToastContent` and calls `CNotificationWnd::Show`. There, `Create` makes the window and the duration timer starts at once. There is nowhere to put a page and no colours to give it. `BuddyIconBytes` reads only the icon's bytes, so the page would have no file to point an image at.

I'm keeping one runner and renaming it `RunToast`, since it no longer draws only natively. I'm not adding a second runner that `ShowToast` picks between. The fallback belongs inside the thread, because only that thread knows whether OLE started and whether the browser control loaded. The browser control lives in the toast thread's apartment, so `RunToast` calls `OleInitialize` in a small scope object and undoes it on every way out, including the early return when `Show` fails. If OLE does not start, I pass a null page and the window draws natively as before. `Show` now takes the page as a pointer for exactly this reason. On the window side, when the page loads, the window stays hidden until the page posts `kPageReady`. If the page fails to load, `Reveal` shows it natively. Either way the duration timer only starts once the toast is visible.

The colours come from the buddy list theme, which the notifications manager does not own. So I'm adding a `std::function<ToastColours()>` source that the owner sets. I call it on the UI thread in `ShowToast` and copy the result into the job. The toast thread never touches theme state, and a theme change takes effect on the next toast. With no source set, the job keeps a default `ToastColours`, and per the header comment the pages keep their own colours.

For the picture, `BuddyIconBytes` gains an out parameter that receives `AccBartProp::Path`. I fill it only after the hash check passes, so a default icon or a missing hash leaves the path empty. I also have to watch the oversized case. The path is read before the data and the size limit are checked, so an icon too large to be a buddy icon could return empty bytes with a path still set. I need to look at whether the page should trust the path in that case, or whether I should clear it on every early return after the read. `ToastRequest` gets `iconPath` and `infoHtml`. `OnBuddyChanged` passes `&request.iconPath`. Where `infoHtml` gets filled with escaped names still needs a look, probably in `BuddyToastRequest`.

Beyond this file, `NotifyPageFor` has to build the page from the request and the colours. `CIENotifyWnd` has to host it and post `kPageReady`. `Create` gains a flag so it does not show the window right away. `WM_SIZE` keeps the browser filling the toast. The owner has to call `SetColourSource` and `SetLinkTarget`.

Tests should pin down a few things. The colour source is asked once per toast and its value reaches the job, checked through a recording runner set with `SetToastRunner`. A default-hash icon yields empty bytes and an empty path. A buddy's name with markup characters comes out escaped in `infoHtml` but stays plain in `text`. Passing a null page to `Show` makes the window visible with the timer running.